The converter window gives no sign of the copy to the archive. It shows nothing while files are copied, and "Abort convertion" has no effect once copying has started. It also says nothing about devices the list has no room for, or about an empty or misconfigured data directory. Users need to see which file is being copied, to be able to stop the copy cleanly after the current file, and to learn which devices were left out and how to convert them.

At the moment the window's header declares only showStatus and showProgress as overrides. The abort button stores true into abortRequested_ and nothing else. The worker runs the conversion with that flag and, at the end, posts a count of files not copied. The copy phase, which follows the conversion on the worker thread, reports nothing and cannot be interrupted, so a long copy leaves the window frozen on stale text. I am overriding showCopying to track copying_ and showCopy to post "file N of M" with the base name. copyShown_ is written by the worker, apart from its reset in startConversion, and skips repeat reports for the same file.

A new abortConversion sets abortRequested_ and, only while copying_ is true, also sets copyStop_. copyStop_ is handed to the copy through the control as stopAfterFile. This means the file in progress finishes and is not cut short. Both flags and copyShown_ have to be reset in startConversion. A test should check that an abort during the copy leaves whole files and then stops, while an abort before the copy still lets the copy run.